When wizor runs as a command-line program, for example with --help or with --export, it always speaks Polish. Someone with an English locale sees Polish usage text and Polish error messages, and nothing lets them pick another language. The program should follow the locale's language, and it should also respect a language the user picks and saves in the window's language menu, with the saved choice taking precedence over the locale. This matters for users who do not read Polish and for scripts that read wizor's messages. A test should run the real binary and check the exact texts in both languages.

Today main parses the command line before any application object exists. It prints the help text or the parse error straight away, and it only installs Qt's own translations later through widgets::installQtTranslations. The help and error strings therefore never go through a translator. In the new setup, main works out the chosen language first, from the saved menu choice or else the locale. It creates a QCoreApplication for the help or error path, installs the "wizor" catalogue with language::install, and parses the command line a second time so the messages come out translated. The export path gets the same catalogue through the QApplication. I want a process-level test that pins down this behaviour from the outside, because unit tests of parseCommandLine cannot tell whether a catalogue was actually loaded in the running binary.

I am putting it beside the existing ExportRun tests as its own test, WizorProcess. It launches VORDA_BINARY_DIR "/bin/wizor" with QProcess under a controlled environment. I remove LANGUAGE, LC_ALL and LC_MESSAGES because any of them would override LANG, then set LANG to pl_PL.UTF-8 or en_US.UTF-8. XDG_CONFIG_HOME and the working directory both point at a temporary directory, so the test never reads or changes the user's real settings, and the export never writes beside the sources. stdout and stderr are merged into one string, since help goes to stdout and errors go to stderr.

The saved choice has to sit where QSettings("OLUN", "Wizor") looks on Linux. I write OLUN/Wizor.conf in IniFormat under the temporary config directory. Probably that is the path the program resolves when XDG_CONFIG_HOME is redirected, but I still need to confirm it. Before each case I delete the file so one case's choice does not leak into the next. QSettings writes the value when its object goes out of scope at the end of the helper, which happens before the process starts.

The cases cover the help line in both locales and the unreadable-file message in both locales. Two more cover a saved choice that overrides the locale: "en" under Polish, and "pl" under English, using a bad page number "0". I check with contains rather than equality, because the help error path also prints the help text after the message. The expected strings are exact, including "Użycie: wizor [PLIK]" and "nie można odczytać pliku", so a wrong or missing translation fails. A 60-second wait bounds a hung process. The failure message prints the locale, the saved choice and the full output so a failure is easy to read.